The damaged-link fuzz harness lets time pass while bytes still sit on the simulated line, so an answer can arrive minutes after it was sent. That is not line damage, yet the sessions time out and the harness needs a relaxed delivery check. Make time pass only after the line has delivered what it holds.

In RunDamagedLink, the tick lambda advances `now` and calls Tick on both sessions, but whatever is still in toReceiver.inFlight or toSender.inFlight stays queued. A long pause of 5–40 s can then run out a session's time-out while the other end's reply is still sitting on the line. When it finally arrives, it lands in a state the protocol never has to face on a real line, whose delay is far shorter than any time-out. The fuzzer then reports failures that are not real, and the delivery check has to be loosened to allow for them. I plan to have tick call Carry on both directions with each queue's full inFlight size before moving `now`. Damage still applies while carrying, so bytes can still be dropped or flipped.

I could instead cap the pause length, but that would stop the fuzzer from exercising real time-outs against a silent line. Carrying before each tick keeps long pauses and only removes the unrealistic delay. I also need to update the header comment that describes the control bytes. The fuzz entry point can then call CheckDelivery without the `false` argument, which probably restores the strict check. A test should pin down that a reply sent just before a long pause reaches the peer before its time-out fires.